The location dialog's "Browse Locations..." button opens the service's location page, but a place the user picks there goes nowhere. The user has to read off the ZIP code and type it into the dialog by hand. Picking a place on that page should fill the dialog's fields, and when the pair is valid it should be stored as if OK had been pressed. This should work from the keyboard as well as with the mouse.

Today CWxLocDlg::DoModal builds a browse callback that only calls showPage with the location-manager URL. Whatever the user clicks in that page box is thrown away, and the dialog's ZIP and station fields keep what they held before. The fix is to open the page through choosePage, which returns a code and the chosen address. When the code is 2 I parse the address with locationChoiceOf and hand the ZIP and station to a new LocationDialog::choose. That method sets both fields, runs check(), and accepts only if the OK button is enabled. Reusing the OK validation means a picked place can never store a pair that typing it in would refuse. The callback is built before the dialog exists, so it captures a pointer that is set right after construction and is checked for null. It also bails out if the page was closed without a choice. I also give the button an Alt+B mnemonic so the whole flow works from the keyboard.

The test I add, APlacePickedOnTheLocationPageIsStored, pins this down against the test server. It clicks browseLocations and waits for the page box titled "Nimbolt: find your place". It submits 10001 in the search form, follows the first answer link, and then expects DoModal to return true. The stored ZIPCode should go from 90210 to 10001, and the StationID should come back empty, since the picked place carries no station.